When the app is restarted and a site is opened straight onto the Presets tab, the preset number spinner does not use the camera type that was active in the last run, because no device read happens to set it again. The preset range should respect the remembered camera type, so that users cannot pick preset numbers the camera does not support.

Today the window's cameraType() value gets its value during a run, for example when a device is read. When the window starts again and a site opens while the Presets tab is current, nothing reads a device. So the SpnPresetsSelectPreset spinner's maximum probably keeps a default instead of following the camera type left over from the last run. The fix is to persist the camera type when the window closes and restore it at startup, probably through whatever settings store the window already uses. Then the preset bounds follow the restored type before any device sets it. I prefer this to forcing a device read on site open, because opening onto Presets should not need device I/O.

The test opens a site, closes it, sets the camera type to 40, and closes the window. A fresh window then switches to the Presets tab and reopens the same site file. The spinner's maximum must come out as 94, the range for type 40. Closing the site before setting the type makes sure the value that survives is the type from the end of the last run.